The host view keeps its own copy of the server reply that refused a login. It fills that copy from two places: the can't-log-in event and any error reply seen in the log before login. The two can disagree, and the copy has to be cleared by hand on every new connection. The refusal text shown after a failed login should come from one authoritative place.

Right now THostView::Refusal is written in three spots. ConnectHost clears it. FTPCantLogIn sets it from the reason the component hands over through sender.LoginReply(). FTPLog overwrites it with any reply or error line whose code is 400 or more while Component->LoggedIn() is false. The FTPLog path means a non-login error before login, for example a failed AUTH or an early 4xx, can stand in for the real 530 text, depending on ordering. The component already tracks the refusal as LoginReply(), so the view's duplicate adds nothing. I'll make LoginRefusal() return Component->LoginReply() directly, drop the member, and strip the sniffing from FTPLog so it only records LastReplyCode. FTPCantLogIn loses its reason parameter, and the handler in InstallHandlers no longer passes sender.LoginReply().

I'm not keeping the log sniffing as a fallback. The comment there says it existed because the log is cleared on disconnect. Reading from the component avoids that, provided the component keeps LoginReply() across a disconnect. I need to confirm that, and also that it resets the value on a new connect, since ConnectHost no longer clears anything. LoginRefusal() also now dereferences Component, so it needs a look for any call made before a component exists. A test should refuse a login with a 530 after an earlier 4xx reply, disconnect, and check that LoginRefusal() returns the 530 line. It should also check that the value is empty again after a new connection.